The game has a world map now, with markers for portals and cities, an explored-land cache and a map screen. When a world is closed and another is opened, that map state has to be dealt with. The current map must be saved to the old world's folder, and nothing may carry over: no cached maps, no folder, no queued chunks, no selected marker. If it leaked, the next world would show the previous world's markers or write its map into the wrong folder.

App's world reset already puts the per-world state back to what the constructor gives: potion effects, filled chests, the living clocks and so on. The new map state in App is different. It holds maps by dimension, read lazily by currentMap() from the folder in app.files.world. It also keeps a cached directory and a view with a chunk queue, a queued set, a marker count and a selected marker. The reset has to call saveMap() first, so the markers just placed and the explored chunks are written under the old world's folder. Only then can it clear the cache, the directory and the view, with selectedMarker set back to -1 and markerCount to 0. If it cleared first, the map would be lost. If it never cleared the directory, the next world would keep reading and writing the old folder.

The test should add a city marker and fill the view, then reset. It checks that the cache, the directory and the view are empty. It decodes the saved "core:overworld.map140.txt" with decodeMap and expects exactly one marker. Then it points files.world at a "next" folder and checks that currentMap() comes back empty and that the directory follows the new folder. That shows the directory is picked up again from the open world rather than kept.